Layer II frame decoding is slower than it should be in its header-side passes. The allocation and scalefactor passes read bits one field at a time through the ordinary bit reader. Only the sample pass uses the wide buffered reader. The sample pass also turns each ungrouped code word into a centred value with a conversion and a subtraction for every sample. I want the per-frame cost of these stages lowered. The decoded output must stay bit-for-bit identical, because the Layer II path sits in the hot loop for every frame.

Today DecodeLayer2Frame copies stream.FrameBits into a local TMPBitReader. It runs ReadAllocation and ReadScalefactors on that reader, and each field goes through GetBits. Only after PlanReads does it build a TWideBits with WidenBits for the granule loop. The allocation pass makes one GetBits call per entry, and the scalefactor pass makes one per scfsi and up to three per entry for the 6-bit factors. Each call pays the general reader's per-call cost. The sample pass already shows the cheaper pattern: RefillWide once, then take several fields from the buffer.

My plan is to widen the reader once, right after the local copy, and pass the same TWideBits through all three passes. ReadAllocation and ReadScalefactors will take TWideBits&. In ReadAllocation each entry does RefillWide(bits, width) and then TakeWide(bits, width), since the width varies by group. The scfsi read becomes an explicit branch with a 2-bit refill and take. For the factors, one entry needs at most three 6-bit reads, so one RefillWide(bits, 18) ahead of the switch covers every scfsi case. The next lambda then only calls TakeWide. I still need to confirm that RefillWide guarantees at least 18 bits. That looks likely, since ReadClass already refills 3*n bits for wide codes.

I considered keeping TMPBitReader for the first two passes and only speeding up GetBits. That would still widen and narrow the reader across the pass boundary. Carrying one wide reader through the whole frame is simpler, and it keeps the buffered bits in registers from start to finish. WidenBits must now be called before ReadAllocation, and the later WidenBits call goes away. Otherwise the sample pass would start from a stale position. I should also check that nothing after the passes reads the narrow bits copy expecting it to have advanced.

In ReadClass's ungrouped branch, each of v0, v1 and v2 is now a uint32-to-float conversion minus a float midpoint. A lookup table of k - 127 for k below 256 can replace that with a load. I offset the pointer by 127 - midpoint, so centred[c] equals c - midpoint. For n ≤ 8 the code word c is at most 255, and midpoint is (levels-1)/2. The smallest index touched, 127 - midpoint, therefore stays at zero or above. The largest, 127 - midpoint + c, stays inside the table as long as midpoint is at least c - 128. That holds when levels is about 2^n, which I should still confirm in kLayer2ClassLevels. The integers involved are small enough that float represents them exactly, so the results match the old arithmetic. Wider codes keep the conversion, now with midpoint held as an int32_t and cast at the use.

Edge cases: entries with class 0 still get kNoScalefactors and read no bits. Entries at or above DecodedLimit still count toward skip. The bound test on e is unchanged. The 18-bit refill may pull in more bits than a given scfsi case uses. That is fine as long as RefillWide only buffers and does not consume. Near the end of a frame, a refill must not read past the frame buffer. I need to check how RefillWide handles this, since the sample pass already relies on it.

Tests should decode Layer II streams covering every allocation table, every scfsi value, and every class, grouped and ungrouped. The output PCM should match the existing reference exactly. Frames whose allocation data ends near the buffer edge are worth including, as are streams with DecodedLimit below the entry count, so the skip accounting is exercised.